The square and diamond bullet drawers on the canvas each carry an identical block that paints the border quad in the bullet border colour and then paints the inner quad in the bullet's own colour on top. Keeping two hand-maintained copies of the same drawing sequence invites drift: a fix to how bordered bullets are drawn (colour handling, vertex setup) has to be remembered in both places. I'd like that shared "border underneath, fill on top" step to live in one place so both bullet shapes render identically and stay in sync, with no visible change in output.

Right now drawSquareBullet and drawDiamondBullet each compute two four-vertex arrays, outer and inner, in 3D or 2D form depending on is3D(). Then both run the same tail. They fill a local border array via Color_FillRGBA with COLOR_BULLET_BORDER and set it with glColor4ubv. They point Render_VertexPointer at outer through stateCache and draw a GL_QUADS of 4 vertices. Finally they switch the colour to rgba and draw inner the same way. Nothing differs between the two copies except the geometry passed in, which makes it a natural thing to factor out.

I'll add a private cCanvas member, drawBorderedQuad, that takes the outer and inner arrays as const float[4][3] plus the rgba, and performs exactly that sequence. Both bullet functions then end with a single call. I prefer a member over a free static helper because it needs stateCache, and Render_VertexPointer is already called with the member there. I'm not trying to merge the geometry computation itself: square and diamond build their corners differently (offsets by h and px versus dirs[i] scaled by hi), so only the draw tail is truly shared. The round bullet probably draws differently and should keep its own path; that still needs a look before I decide whether it could use the helper. The declaration also has to go into the cCanvas class definition in the header, with a const-qualified parameter type that matches what the callers pass. Passing a non-const float[4][3] to const float[4][3] is fine for the outer array dimension in C++.

Behaviour must be identical. The order is border first, then fill, so the fill overwrites the border's interior. The colour state left afterwards is still rgba. The helper keeps the border buffer local. A test, or a screenshot comparison, should confirm that square and diamond bullets in both 2D and 3D modes still show a one-pixel border in the border colour around a fill in the requested colour.